When the SASL GSSAPI module is not installed, a Kerberos sign-in is treated as if the user simply had no ticket. The user gets no sign that something is missing, even though their ticket might well have worked. Instead, the user should see a plain-words error saying the GSSAPI module is missing, naming the package to install, or suggesting a user name and password.

Right now kerberosUnavailable lists four markers. Three are MIT Kerberos wording for an empty or missing credentials cache. The fourth is Cyrus SASL's "no mechanism available", which appears when the GSSAPI module is absent. Any diagnostic that matches is classed as "no ticket", and the caller probably goes on as if Kerberos was never an option, likely with an anonymous bind. That is wrong for the missing module. Without GSSAPI we cannot know whether a ticket would have signed in, so hiding the failure leaves the user with a quietly weaker session and no hint of the cause.

I'll drop that marker from kerberosUnavailable, so the case counts as a real Kerberos failure, and update the comment to explain why it is excluded. In kerberosFailure I'll check for "no mechanism available" first, case-insensitively like the other checks. That case gets its own advice: install libsasl2-modules-gssapi-mit, or enter a user name and password. It goes ahead of "expired" and the other branches so that a generic match cannot take precedence. The refusal-wording test table should gain a row for the real Cyrus text, "SASL(-4): no mechanism available: No worthy mechs found", with code -6, and expect the install advice in the message. Callers of kerberosUnavailable may need a look to confirm this diagnostic now surfaces as an error and does not fall back.